The resume tests never exercise the recovery check that can run when a program is resumed from disk after a power failure. The fixture always resumes with the check off and an allowed loss of zero. So nothing pins down which temperature the oven is compared against: the hold temperature, or the start temperature a not-yet-begun heating phase waits for. Nothing pins down where the limit falls either. There is also no test for an ordinary oven resumed at position 14 or later, which should restart at the cooldown position. Both behaviours need regression coverage.

Right now the fixture's resumeAfterOutage stores the given progress, builds a fresh runner and calls configureProgramFromDisk with the recovery check hard-wired to false and an allowed loss of 0. Every resume test therefore skips the check entirely. I'll give resumeAfterOutage two trailing parameters, recoveryCheck and allowedLoss, defaulting to false and 0, and pass them straight through. Existing callers keep their behaviour, and the header comment should say what the allowed loss means.

For the check itself, I want one table-driven test. On the first second after resumption the simulated oven reads 25.3 degrees. Against a phase holding at 30, that is 4.7 below. So an allowed loss of 5 should pass quietly and 4 should raise error 90. Against a heating phase from 40 to 50 whose start temperature of 40 is a condition at begin, it is 14.7 below. So 15 should pass and 14 should fail. That brackets the comparison tightly on both sides. It also shows that the waiting phase is measured against its start temperature, not its ramp. The comment should record that a loss within the allowed amount ends the wait at once.

For the hold case I'll use a heating phase whose start and end are both 30, not a real hold phase. A hold phase would be a burn phase, and the heat-off protection runs its last seconds without a set point. That could muddy what the check compares against. Each case resumes a two-phase program, a 20-to-30 heating phase followed by the phase under test. It must run to the end within 40 seconds and report programTimeElapsed of 20 regardless of the error. The rig's error list probably accumulates across runs, so I'll record its size before each case and compare only the new entries. I'll also clear finishedFrames and drop the program between cases, and use SCOPED_TRACE so a failure names its case.

The second behaviour is the ordinary oven resumed at a high position. I'll build fifteen phases, all NO_PHASE except a heating phase at 0, a BRAND phase at 1 and a COOLDOWN at 9. Then I resume at position 14 with no outage. The program should restart at the cooldown position with phase time 0. That means one finished frame, the lift moved to 20, output suppressed, no seconds run, programTimeElapsed of 15 and phaseTimeRemaining of 0. These assertions together show the resume lands on the cooldown position rather than running phase 14 or starting over.

I'll leave the production code alone. These tests describe current behaviour. If the error code or the 25.3-degree reading turns out different when I run them, I'll look at the simulated oven and the recovery path before adjusting any numbers.